This archive test file does not match the project's formatting rules. Several lines run past the line-length limit the rest of the code follows: the one-line `reopen` helper and a number of `EXPECT_NE(messageOf(...).find(...), std::string::npos)` assertions in the marker, signature, version and hostile-length tests. Because of this the file shows up whenever the formatter is run or checked, which adds noise to unrelated reviews. Please bring the file into line with the formatter's output. The tests must keep exactly the same behaviour and assertions.

The test file has a small `reopen` helper that rebuilds a `CZentrixArchive` from `takeStoredBytes()`, and a `messageOf` helper that runs an action and captures its error text. The tests then assert on substrings of that text, such as the start-marker message at byte 8, "signature", "file version", the 4294967295-length string error and the "fits the 0 remaining bytes, found 1000" count error. The logic is fine. The problem is layout. `reopen` is a whole function on a single line, and several assertions put the lambda, the `.find(...)` call and `std::string::npos` on one line that is longer than the limit. Probably these lines were written before the limit was applied, or were never run through the formatter.

I only need to change whitespace and line breaks, not behaviour. I'll let the formatter decide where lines break instead of choosing the splits myself. If I split by hand I might pick a layout the formatter rewrites on its next pass, and then the noise just returns.

For `reopen`, the body moves onto its own line between braces. Where the lambda is short, as with `CZentrixArchive in(badSignature)`, `CZentrixArchive in(newer)` and `in >> text`, only `std::string::npos` wraps to a continuation line aligned under the first argument. Where the lambda plus the long expected string still don't fit, as with the `checkMarkerStart("B")` and `readCount(16, "objects")` cases, the lambda body opens onto its own indented line and `.find(...)` follows the closing `})`. The empty-vector signature assertion is already wrapped, and other lines that already fit stay as they are.

No test needs to be added, because nothing functional changes. What matters is that the lambdas capture the same variables, and that every expected substring stays exactly as it was, including the escaped quotes around `B` and the numbers inside the strings. The existing tests must pass unchanged, and running the formatter again must leave the file alone.